When an import appends a new row to the POS, the journal only remembers the columns the import filled in. The POS fills the rest itself. If someone at the counter later edits one of those other columns, for example naming a newly added class, undoing the import still deletes the row, and their work is lost without a word. Undo should treat such a row as changed since the import: leave it in place and report a conflict that says what the column holds now and what it held when the import added the row.

A second problem: when a post fails, the error reported for it no longer shows that it was the database's refusal. The import then cannot tell whether anything of the row was written.

Today `describeChange` builds the journal's `RowChange` cells only from the fields the import assigned. For an update that is enough. For an append it is not: the undo compares only those cells before deleting, so a column the import never touched is invisible to it. The value a new row got there came from the POS's column default. To notice a later edit, the journal has to hold that value as the row's state after the append. So when `!found`, I add cells for every target field with a constant default that this row did not assign, skipping those whose `assignedStamp_` equals `rowStamp_`. Each such cell gets an empty `before`, the default as `after`, and a new `defaulted` flag. The flag lets the undo word its conflict as the value "when the import added this row" rather than the value "the import wrote". The cells that already exist must now reset `defaulted` to false, because cells are reused from row to row.

I read the defaults once, lazily at the first append, from `connection()->columnDefaults` for the import table, and keep them per field index in `defaults_`. If the query throws `platform::Error`, I leave the defaults empty and fall back to today's comparison of assigned columns only. That is better than failing the import over bookkeeping. I skip lookup fields and generated columns, because a generated column's value is not a default the undo could hold the row to. `constantDefault` turns each declared default into a value of the field's type, and it gives none where the default is not a constant (a function call, for instance), since that can't be recorded ahead of time. The test expects NULL for a column with no declared default, so `constantDefault` probably maps that case to a null value. That still needs a look.

The other half is in `postRow` and `importRow`. The catch inside `postRow` threw a `platform::Error` carrying the row's named cells, which hid that the database itself had refused the post. I keep the same message but throw `db::ServerError`. I also pass `postMayHaveWritten(std::current_exception())` to `observer_->rowFailed`, so the journal keeps an entry only when the statement may have reached the POS. The exact rules of `postMayHaveWritten` need checking, because a trigger abort also arrives as a server error.

Tests should pin down three things. First, an appended row whose unassigned column is edited afterwards is left alone by the undo, with the exact detail text "ClsName 現為「櫃台取名」，匯入新增這一列時為「NULL」", while the other appended row is deleted. Second, a post failed by a trigger after the statement ran keeps its journal entry, and the undo restores the database to the state before the import. Third, the undo's `holds` comparison has been tightened to each column type's own precision, so a default read back from the server must still compare equal to the value recorded here.